The tracker has two places that confirm a target on its return: the ordinary reacquisition search and the presence check when a target declared gone looks back. Each keeps its own copy of the same counting, hit and miss bookkeeping, absence clearing and tentative-or-confirmed verdict. They should share one behaviour so a future fix cannot reach one path and miss the other.

In reacquireOrMiss, a usable candidate bumps state_.confirmCount and compares it with needed, the larger of config_.reacquire_confirm_frames and 2 when the target is absent, else 1. It then applies the measurement, zeroes misses, counts a hit, resets the count and clears absence once confirmed, smooths the display and returns kConfirmed or kTentative. presenceVerdict repeats the same sequence with needed fixed at the larger of 2 and reacquire_confirm_frames. Only the threshold differs, so I factor the sequence into one private member that takes `needed` as a parameter and leave each caller to choose its own threshold.

One ordering detail: reacquireOrMiss copies grey into previousFrame_ when no proposal is active, and that copy would now run after smoothDisplay and makeStep rather than before. I still need to check that neither reads previousFrame_. This file then no longer calls increment, so its counters.hpp include can go. A test should pin down that a return stays tentative until the required number of looks, then is confirmed with absence cleared and confirmCount back at zero, on both paths.